Some multi-line button captions wrap differently when drawn than when they were measured. A line that fit during layout breaks onto an extra line, or gets cut off, when the caption has an access key marker. Captions should draw with the same line breaks the layout computed, and never be clipped.

Today drawText draws look.caption straight into the rectangle r it is given, using ButtonPainter::captionFlags(). That rectangle comes from CaptionLayout::compute, where it is only as wide as the measured text (tw), centred in the span. When measuring, the access key marker does not take up width. When drawing, it does count, so wrapping inside exactly the measured width can push a word onto a new line. Qt then clips that line to the rectangle. I could try to measure and draw with identical flags, but it is simpler to draw in the width the caption was wrapped in. So the layout records wrapWidth as qMax(availW, tw), and that value travels through chBut into ButtonLook.

In drawText I widen the rectangle to qMax(look.wrapWidth, r.width()). I keep the same horizontal centre and the same top and height, and add Qt::TextDontClip so that small overflow still shows. If wrapWidth is zero, for example when it was never set, it falls back to r.width(). A test should take a caption with an access key that only just fits the measured width and check that it draws with the measured line count, centred, with nothing cut off.